File > Save and Revert are both greyed out unless the log has at least one entry and unsaved changes. After deleting the last entry, the user cannot save the now-empty log. Revert is also offered for an untitled log that has nothing saved to go back to. Save should follow unsaved changes alone, and Revert should need a saved version as well.

Right now `App::EnableMenuItems` computes a single flag, `numEntries >= 1 && modifiedLog`, and uses it for both Save and Revert. The entry-count condition is what breaks the empty-log case: deleting the last entry is a real change, but Save becomes disabled at exactly that point. Dropping the count for Save is straightforward, so Save follows `modifiedLog` alone. Revert needs its own condition. Keeping the count there would be wrong for the same reason. What actually matters for Revert is whether a saved file exists to restore, so I'll gate it on `modifiedLog && HasSavedVersion()`.

The existing AppOpen test ties the two items together and expects the {0 entries, modified} case to be disabled. I'll rename it and split the expectation. Save should be enabled whenever the log is modified, including with zero entries. Revert should stay disabled in every case once `openFileInfo` is set to "-", the untitled log. I still need to check how `HasSavedVersion` treats that "-" name, and what counts as a saved version for a named file that hasn't been written yet.